An HTTP callback from a JavaScript filter can run after its document's filter is gone. When that callback is interrupted and logged, it writes through a pointer to a logger that no longer exists. Late callbacks should still run, but they should log nothing once the filter has been destroyed.

Right now each install of JavaScriptHttpFunctions takes a Limits struct holding a raw NVSLogController pointer, and that pointer is copied into the lambda dispatched to the main queue. The outstanding-request count already lives in a shared_ptr so callbacks can outlive a run. The logger pointer gets no such treatment, though, and it points at the filter's m_logger reference. A response that arrives after JavaScriptFilter is destroyed will dereference it when the callback is interrupted. I'll put the counter and the logger pointer together in one shared struct. The filter owns it, sets the logger in its constructor and clears it in its destructor. The callback already checks the pointer for null, so it reads through the shared state and a destroyed filter is simply not logged.

Everything touching this state runs on the main thread: send runs there, and the completion goes through MainQueue::dispatchAsync. So the atomic no longer buys anything, and a plain int with a check-then-increment replaces the fetch_add/fetch_sub dance. The filter gets a destructor, so I'll delete copying to stop two filters sharing and clearing one state. A test should destroy the filter with a request still pending, then let the callback overrun its time limit. It should check that nothing is logged and nothing crashes, and that the outstanding count still drops.